VoronoiCells misbehaves when a figure file is damaged and holds sites with infinite or NaN coordinates, or sites near the largest real. A site that stands nowhere should get an empty cell and should not cut the cells of the others. Sites that are as far apart as reals allow should still share the box correctly. Today such files can produce garbage cells or an out-of-range bucket, when opening a bad file should degrade gracefully.

The SiteGrid that VoronoiCells builds takes the bounding box of all sites and divides it into buckets. The bucket count is a clamped static_cast<int>(width / side) + 1, and the column index is a clamped static_cast<int>((s.x - xmin) / bucketWidth). With an infinite or NaN coordinate these quotients are inf or NaN, and casting them to int is undefined. The clamp happens after the cast, so it doesn't help. The same happens with finite sites at ±max: xmax - xmin overflows to infinity. So I'll do two things. First, VoronoiCells will filter out any site that isn't finite in both coordinates, compute the cells of the rest, and scatter them back by index, leaving the dropped sites with empty cells. Second, the bucket count and index will be computed in Real and compared before any cast, with a !(x > 0) test so that NaN lands in bucket 0. This is better than clamping after the cast because the cast itself is where the undefined behaviour happens.

The test in this file should check a mix of sites. Sites at inf, NaN and -inf should get empty cells, and the two finite sites at ±5 should each get half of the 20×16 box, 160. A second case uses ±max together with (1, 1), so the extent overflows. That site should keep the whole box, 320.